On high-DPI screens the image buttons in the updater dialog still show their 1x bitmaps stretched up, so the glyphs look blurry beside the rest of the UI. The skin background and the update picture get the same treatment. Every bitmap resource now has a partner at twice its size, and the buttons should use it: on a 2x screen a button should draw the sharp 2x glyph at the same size in layout units as before, with the key colour still transparent. Image placement, alignment, and the rest/hover/pressed choice should stay as they are now.

Today CButtonST keeps its rest and active images as plain QImages. SetImages(int, int) loads each one through platform::LoadBitmapResource. The QImage overload then runs each through a local keyedImage helper, which makes the key colour transparent or leaves a null image null. DrawImage takes the image from ChooseImage, passes its pixel width and height to PlaceImage, and paints it with painter.drawImage at the placed top-left. Only the 1x file is ever loaded, so on a 2x display Qt upscales the glyph. The header exposes RestImage and ActiveImage as QImage references, and probably some tests or callers read them.

The surrounding code already moves to platform::ScaledBitmap. The combo box draws one through DrawBitmap, the dialog loads the skin and the update picture with ScaledBitmap::Load, and CPictureStatic picks an image per device pixel ratio with ForRatio. I could keep QImage members and load the @2x partner by hand, setting a device pixel ratio on it. But then the button would have to handle the ratio choice on its own, unlike every other control. Instead I store two ScaledBitmaps and draw through DrawBitmap with CompositionMode_SourceOver, so alpha from the keyed image blends onto the button face. The key-colour removal goes into ScaledBitmap::WithKeyColorTransparent, which I expect applies to both resolutions, so keyedImage goes away. The Resources.h include is replaced by DrawBitmap.h. The header needs ScaledBitmap.h, and the accessors return OneX() so their QImage signature stays the same.

Layout has to be done in units, not pixels. I take image.Size(), which I assume reports the 1x size, and feed that to PlaceImage and DrawBitmap, so the 2x pixels fill the same rectangle. The QImage overload of SetImages wraps the image with an empty 2x partner. Those callers get the old single-resolution behaviour, and I need to confirm that DrawBitmap falls back to 1x when the partner is null. A null bitmap must still report IsNull so that ChooseImage falls back from rest to active and DrawImage returns early. The disabled path still updates the caption rectangle and skips drawing.

Tests should pin down several things. SetImages(int, int) on a keyed glyph yields RestImage and ActiveImage whose key-colour pixels are transparent. The placement rectangle uses the 1x size even when a 2x partner exists. Setting only an active image still draws it for the rest state. The resource test already checks that each partner loads at twice the size with a device pixel ratio of 2.